Closing an RX stream while another thread is blocked in readStream on it does not work today. The waiting reader is not woken. It may sit until its own time-out, or be left touching a stream that is already gone. Applications often read on one thread and shut down from another. In that case closeStream should wake any pending readStream at once, with a stream error, or refuse the call outright if the stream is already closed. The device should then stop streaming cleanly, and the closing thread should not wait out the read's long time-out.

Right now closeStream only checks the handle through stream_of and then resets stream_. A readStream on another thread got its RxStream pointer from stream_of with no lock held and no count of active callers. The reset can destroy the stream under that caller. If the caller is waiting on the ring, nothing wakes it before its time-out. The underlying problem is that the device has no idea a call is in progress.

I want entry into each call counted, and close to be a two-step action. Under a new stream_mutex_, closeStream moves stream_ out. Then the stream's own close() refuses new entries, wakes any waiters, waits for users to reach zero, and only then cancels the read. A per-call guard takes the mutex, checks the handle, and enters the stream before unlocking. A call entered that way always finds the stream alive. If entry is refused, the call throws invalid_argument. A simple mutex held around every call is not enough: it would block close for the whole of a 120-second wait. setupStream also needs the mutex. Loss logging moves out of RxStream into a callback passed in by the device.

The device-level test keeps the bulk transfer on hold, so readStream has nothing to receive. It starts a reader with a 120 s time-out, then closes the stream from the main thread. Two outcomes are allowed. If close won the race, the reader's call throws invalid_argument. Otherwise it returns SOAPY_SDR_STREAM_ERROR. Either way the reader must return in under 30 s, and the board must no longer be streaming afterwards.